The compare request carries the alignment, folder-comparison and report-form choices, but nothing hands them to the comparison run, so they never reach it. The run should receive them, and leaving them unset must keep today's behaviour for existing callers.

Today `CompareRequest` holds `alignment`, `folderComparison` and `reportForm` as separate fields, defaulting to Greedy, ByTime and Framed. `RunCompareCommandOnPaths` builds a `WindowState` and calls `ComparisonRun` with only the paths, options, window and context, so those three values stop at the request. I could add three more parameters, but that is long and awkward. I could put them into `WindowState`, but that struct describes window state. `OptionMap` also seems the wrong place for typed enums. Instead I'll declare a small `RunChoices` struct next to `ComparisonRun`, with the same defaults, and take it as a final parameter defaulted to `{}`. Callers that don't care then compile unchanged and get the old behaviour.

The struct needs the `DifferenceEngine`, `FolderListing` and `ReportForm` headers, so those includes move into the run header. The request header already includes that header, so it can drop its own copies and replace the three fields with a single `choices` member. The caller then passes `request.choices`. Any other code that sets `request.alignment` and the rest directly probably needs a look. For now `ComparisonRun` leaves the parameter unnamed and unused; acting on it comes later. A test should pin that a default `RunChoices` is Greedy, ByTime and Framed, and that a call without choices writes the same pages as before.